The driver tests cannot check DTR and RTS. They read the driver's line settings through a second open of the device, but every open of a tty raises DTR and RTS. On a radio modem that keys the transmitter, and it also spoils any reading of those lines. Tests need to see the output lines, and the line settings, as the port under test holds them, without opening the device again.

Today ReadKernelLine opens the path a second time with O_NOCTTY and O_NONBLOCK, runs TCGETS2 on that descriptor and closes it. Its header comment counts on root being able to open the device despite the port holding it exclusively. For termios that is harmless. For DTR and RTS it is useless: the open itself raises both lines, so a TIOCMGET on such a descriptor would report what my own probe just did, not what the port set. So both helpers should find the descriptor the process already has. I plan to scan /proc/self/fd, compare each readlink target with the path, and run ioctl on that descriptor. I won't close it, since it belongs to the port.

If the path is not open in this process, the call fails with a reason string instead of quietly opening it. The comparison is an exact string match against the readlink target, so the caller's path must probably be the canonical device path. The header comments need rewriting to drop the second-open contract. A new ReadOutputLines should follow the same empty-string-on-success contract. The tests should pin down DTR and RTS as set from the open on, with both disabled at open, each raised separately, both dropped, a reopen with both enabled, and a rate change leaving them unchanged.